Making a thumbnail of a large picture runs on one core, so it is slow for big images when the machine has several cores idle. It should be able to use every core by default, or a number of threads the caller chooses, and give exactly the same pixels whatever the thread count: each kept pixel still the rounded mean of its own area. If there is not enough memory left to make the thumbnail, the call should not fail outright. It should give an empty thumbnail that still reports the picture's size.

Today MakeThumbnail walks the kept rows in order on one thread. For each kept row it clears a `columns` buffer of per-channel sums. It adds that row's source rows into the buffer two at a time through AddRows, using a `scratch` buffer big enough for two converted rows. Then it sums each kept pixel's run of columns with SSE and turns the sum into a pixel through one of two RoundedMean divisors, since every run is either `shortRun` or one longer. The source row cursor `y` carries over from one kept row to the next. All the work is in that one loop, so a large picture keeps one core busy while the others do nothing.

The kept rows are independent apart from that running `y`. Kept row `ty` starts at source row `ty * picture.height / height`, which is exactly where the previous row's `end` left the cursor. So I can cut the kept rows into bands. Each band recomputes its first source row from `firstRow` with the same formula and then runs the existing loop over its own rows, so the output is bit-for-bit what one thread gives. Each band needs its own `columns` and `scratch`, because those are per-thread state. The `start` table and the picture are only read. Each band writes only its own rows of `thumbnail.pixels` through a row pointer, so the writes never overlap. I'll run the bands with RunBands and EncoderThreads(threads). EncoderThreads probably maps 0 to every core, and I should check that it does. RunBands also wants a second per-band callback, and I have nothing to do there, so I pass an empty lambda.

I could split by kept pixel columns, or give each thread exactly one band. Column splits would make every thread convert and add the same source rows, so that work is repeated. One band per thread would balance badly if a thread stalls. Instead I size bands by the bytes they read. `keptRowBytes` is the source width times 4 times the most source rows a kept row can cover, `picture.height / height + 1`. A band gets about `kBandBytes` (1 << 20) of that, clamped between 1 and `height` kept rows, which makes a band worth a thread's while. A thumbnail with a single kept row gives one band, and the clamp to at least 1 keeps very wide pictures from getting zero-row bands.

Memory is the other edge. Each band now allocates its own buffers, possibly on several threads at once. A `std::bad_alloc` must not escape a worker thread. So each band catches it and returns false, and if any band fails, I clear `thumbnail.pixels`. That gives the empty thumbnail that still carries the picture's size, matching what the header promises for a picture without pixels. I need `<new>` for `bad_alloc`.

The header gets a `threads` parameter defaulting to 0, documented as every core, so existing callers keep compiling and get the parallel path. Its comment should also say that a picture too large for the memory left gives an empty thumbnail. Callers that pass a thread setting elsewhere will probably want to forward it here too; that needs a look.

The test should use a picture big enough for many bands. A noisy 1001 by 2003 picture at a 101 by 203 limit works. At that size the kept height comes out as 202, so the test asserts the thumbnail's size first. On one thread it should compare every kept pixel against a brute-force rounded mean of its area, with column bounds matching the `start` table. Then it should check that 2, 3 and 8 threads give identical pixels, since odd thread counts and more threads than cores are where band boundaries would show up.